The pass benchmarks time each optimisation pass on one large function of hand-built shapes, but nothing measures the constant-loop unroller when it actually has work to do. On those shapes it probably finds few loops it can unroll, so a cost that grows badly with the number of unrolled loops would go unnoticed. I want a benchmark that times the unroller alone on a large function where every loop unrolls, across a range of sizes, with its complexity fitted, so a slow unroller shows up in the numbers.

BM_Pass times each pass alone on one function of the hand-built shapes, from 1,000 to 256,000 instructions, and fits its complexity. Those shapes are meant to be a realistic mix, so they probably contain few loops the unroller accepts. The interesting cost of UnrollConstantLoops is in the loops it accepts. Each unroll replaces a loop with its copies, which shifts every later position in the body. Any index of jump positions built up front, like the JumpIndex the unroller kept, then goes stale or has to be rebuilt. I am reworking the unroller around a cursor over the body for exactly this reason, and I need a measurement that exercises the heavy case.

So the fixture has to be a function made only of loops the unroller will take. I am adding a ConstantLoop shape to BodyShapes that copies the generator's range-loop form. It copies the constant 0 into the counter just before the head label. The head is followed by a JumpIfGreaterOrEqual against 4 to the exit label. The body is a single call to one of the small functions. A continue label, an AugAssign adding 1, the back jump to the head and the exit label close the loop. Four trips sit well under kMaxTrips, and four copies of a one-call body stay within kMaxAddedInstructions. The start copy is right before the head with no label in between, so StartValue finds it. The call writes a fresh temporary, not the counter. Reusing the same counter in every loop is fine because each loop resets it first.

ConstantLoopsOfSize appends loops until the requested instruction count is reached, ends with a return, and attaches the function to HandBuiltProgram(0) so the called small functions exist. The benchmark pauses timing while it copies the program and again while it destroys the copy. Otherwise copying and freeing instruction records would swamp a pass that is meant to be cheap. It calls DoNotOptimize on the body data so the work cannot be elided. I cap the range at 64,000 with a multiplier of 2, which gives enough points for the complexity fit without making each run long. The header comment needs a line naming the new benchmark next to BM_Pass.

Per-iteration setup and teardown are the only awkward parts. Building the program once outside the loop keeps construction out of the measurement entirely. Timing only UnrollConstantLoops on the last function isolates the pass itself. No surrounding pipeline runs first, so nothing can reshape the loops before the unroller sees them.

What the benchmark should pin down is that every generated loop really unrolls, otherwise it measures a scan and nothing else. A quick check of the unrolled body, or a count of remaining back jumps, would confirm that. The fitted complexity should come out near linear. A quadratic fit on this fixture is the signal the rework is meant to remove.